Squirrel scripts on this VM can't use the standard default-delegate methods `weakref()` and `bindenv(env)`. Tables, arrays, strings, numbers and closures have no `weakref` method, and closures have no `bindenv`, so common idioms like `obj.weakref()` or `callback.bindenv(this)` fail with a missing-member error. We want these methods on the built-in delegates with the usual semantics. `bindenv` should return a copy of the function whose `this` is the given environment, and that copy should hold the environment only weakly. Class, instance and similar object types should get their default delegates created as well.

Right now the per-type delegate tables in this file register only the basic container, string, number and closure helpers. Nothing hands out a weak reference from a value, and closures cannot be rebound to a different `this`. `sq_create_default_delegates` builds the table, array, string, number and closure delegates and then stops, so object types such as classes and instances get no default delegate setup from here.

For `weakref` I'm not writing a separate function per type. There is a shared native, `sq_native_weakref`, and I register it in each table with one parameter and no typemask, because the receiver has already been type-selected by which delegate table is being looked up. Strings and numbers get it too. Whether the shared native returns a real weak ref for heap objects and the value itself for scalars is its own business. I should check that before writing tests for number and string cases.

`bindenv` lives with the closure delegate. Its typemask is "c x|y|t": the receiver is a closure, and the environment is an instance, class or table. The function wraps the environment with `SQWeakRef::Of` and clones the closure, using `pClosure->Clone()` for script closures and `pNativeClosure->Clone()` otherwise, so the original is left untouched. It stores the weak value in the clone's `_env` and returns the clone. I wrap the clone in a `Value` before assigning `_env`, so that something owns it while the weak ref is moved in.

I store a weak ref and not a strong one so that a handler bound to an object cannot keep that object alive. The call path in `StartCall` already checks `closure->_env._type == OT_WEAKREF` and writes `Get()` into the `this` slot, so a dead environment becomes null rather than dangling. I still need to confirm that native closure calls honour `_env` the same way. The alternative, binding inside the VM call site, would spread logic around, and the clone approach keeps the original closure shareable.

I also call `sq_create_object_delegates(v)` at the end of the default-delegate setup, so that class, instance, generator and thread delegates get built in the same step. That function lives elsewhere and needs a look to make sure it exists and doesn't re-create anything that is already built here.

Tests should check the following:
- `f.bindenv(t)()` sees `this == t`.
- The original `f` keeps its old `this`.
- After the bound environment is released and `collectgarbage()` runs, the bound function sees a null `this`.
- `bindenv` with a non-table, non-class, non-instance argument raises a type error.
- Binding a native closure works.
- `weakref()` is callable on every type listed, and `ref()` on the result returns the same object while it is alive.